The search dialog and the locate helpers take the whole application state, even though all they need is the folder paths such as MAMEPath. This ties them to everything else in that state. They should depend only on the folder settings, so they are easier to reuse and test.

Today TForm5 keeps an AppState& and takes one in its constructor. The locate helpers do the same: MAMEDirSelect, StartupVersionCheck and the two OpenExplorerto functions each take AppState. Of it, the lines I can see read only the folder fields, MAMEPath and UserDataPath. The exception handler and the game data page have the same kind of coupling. I want TForm5 to hold a TFolders& and forward-declare only TFolders. Callers such as RegisterLocateCommands then pass context.State, which probably needs to be or convert to a TFolders. That part still needs a look.

I could keep AppState and just avoid using most of it. That would leave the dependency in place, so narrowing the type is cleaner. RegisterLocateCommands also stops storing the dialog in context.Form5. The MAMEDirSearch lambda instead captures the pointer directly, and the Form5 member of the context may then be unused, which I should check. For testing, the dialog should be built from a TFolders alone, and accepting a found path should still hand acceptPath the path ending in "/".